The echo check keeps every frame's round-trip time for the whole run. On a long run this memory grows without limit. Memory should stay bounded however long the test runs. The reported round-trip summary should stay meaningful: sample count, minimum, maximum and mean should still reflect every frame, and percentiles should come from a fair sample.

Right now EchoCheck pushes one double into roundTripsUs_ each time a finished frame's last byte comes back. That happens in Answer and again in FinishFrames. The byte-test callers then hand the whole vector to Summarise at the end. Nothing caps the vector, so memory grows with run length. I could trim the vector or keep only the most recent values. Either way the percentiles would lean toward one part of the run, and min, max and count would be wrong.

Instead I'll hold the samples in a BoundedSamples object in the statistics code. It keeps the first kKept values in full, then replaces kept entries by reservoir sampling, using a small splitmix64 generator so no global random state is involved. It also tracks exact count, min, max and sum. Its Summary() takes the percentiles from the kept set and overwrites count, min, max and mean with the exact figures. Two cases matter: with no samples the summary stays empty, and below kKept the result should match Summarise exactly. RoundTripsUs() now returns only the kept set, and its comment must say so. The two callers switch to RoundTripSummary(). A test should check that a run longer than kKept keeps no more than kKept values and still reports the exact count, min, max and mean.